The code page menu is there, but picking an entry changes nothing the user can see. Text to hex, hex to text, and removing spaces from the listing all still work in code page 936. The status bar still says "代码页 936 (GBK)" whatever is chosen. Choosing 950, 932 or 949 should make every conversion use that code page's bytes, and the banner should name the chosen page. The window caption and the other fixed texts should still display correctly. Until this works, the menu misleads anyone who relies on it.

WindowLogic already stores a codePageId_, and setCodePage changes it. Nothing reads it, though. GetEditText, SetEditText and AppendEditText call codePage_.encode and codePage_.decode with no code page argument, and those are fixed to 936. HexToText and RemoveSpaces get only the text. The banner is a constant string that hard-codes "936 (GBK)". On a change, setCodePage only tells links_ that the three boxes changed. The effect is that the choice is stored and then ignored.

The CodePage interface is moving to per-code-page tables, so encode and decode take a CodePageId. I'll pass codePageId_ wherever edit box contents cross between UTF-16 and bytes. The surface holds UTF-16, so nothing stored in a box needs rewriting. The next read simply encodes it under the new page. Hex to text gives HexToText the id, because which bytes start a two-byte character depends on the page. RemoveSpaces gets it too, probably because the ideographic space has different bytes in each page. Both remove-spaces buttons act on the listing the same way, and both need the id.

The tricky part is the program's own strings. SetWindowCaption and AddStatusPane receive a Text, and that Text was built from 936 text. Decoding it with the user's page would turn the banner into garbage under 950 or 932. I'll add a fixed kOwnTexts id set to 936 and use it there and in OnCreated. That separates "the program speaks 936" from "conversions use the chosen page". I could have made the caption follow codePageId_ and re-encoded it on every change, but the caption is plain ASCII and the banner contains Chinese that other pages may not be able to encode. Keeping one fixed page for our own texts avoids that loss.

The banner has to name the current page. I'll build it from a label like "936 (GBK)", made from InfoOf(id). The menu already builds the same label as a u16string, so I'll move that helper next to Banner and have it return UTF-8. The menu then converts it with Utf8ToUtf16, and both places show identical wording. When the page changes, I'll write the banner straight into status pane 0 with setStatusPaneText in UTF-16. That skips any code page round trip, so none of its characters can come back as question marks.

links_ also has to know the page. It maps listing pieces to characters, and that mapping depends on the lead bytes. It takes the starting page in its constructor, which matters because WindowLogic's start may not be 936. It also needs a setCodePage call before the boxes are marked changed, so that its recomputation already uses the new page. For marking boxes changed, I'll loop over kBoxes rather than list the three boxes by hand. This still needs a check that kBoxes covers exactly the boxes links_ tracks. Calling setCodePage with the page already in use stays an early return.

The tests' SmallCodePage needs a table per page. In it, 中 sits at different bytes in each page, ｱ/ｲ are single bytes where B1 is not a lead byte, and the ideographic space is built from each page's spaceLead and spaceTrail. The tests should pin down several things. After switching to 950, text to hex on 中 gives A4 A4, and the reverse decodes it. Removing spaces removes that page's full-width space. The banner pane reads the new label after a switch. The caption stays "Marvek" under any page. And re-selecting the current page does nothing.